The check-texts command reads three line-based files: the text samples, the allowed items (`--allow`) and the panel art (`--panels`). The panel file is read by its own loop in the layout-edges code, which duplicates the comment, blank-line and line-splitting handling that check-texts already applies to the other two files. If either copy changes, the file formats can quietly drift apart.

All three files should be read by one routine, so they follow the same rules. The layout-edges code should only understand a single panel line. The error message for an unreadable panel file must stay exactly as it is. The touched sources should also match the project's current formatter style.

Today `parseOptions` handles `--panels` by calling `ToolCommands::readPanelArts(value, options.panels)`. That function lives in the layout-edges source and does three jobs. It loads the file with `JX::readFileBytes`, splits it on '\n', and trims trailing '\r' and spaces. Then it skips empty lines and '#' lines, and passes each remaining line to a private `readPanelLine`, which parses "PICTURE WxH LEFT,TOP,RIGHT,BOTTOM [CORNER]". Meanwhile check-texts already has a template `readLines(path, take)` that walks a file the same way for `--allow` and presumably the samples. Its own comment says it skips empty lines and lines starting with "#", and it fails when the file cannot be read or `take` refuses a line. So the line walking exists twice.

The cause is simply that the panel reader was written as a whole-file API in the shared layout-edges code instead of a per-line one. My fix narrows that API. I will rename `readPanelLine` to a public `addPanelArt(const std::string& line, PanelArts& out)`. Its parsing body stays as is: seven fields, positive width and height, an optional non-negative corner, and nothing left over. It is declared in the header, which then needs `<string>`. The layout-edges source no longer needs `core/FileIO.h` or `core/TString.h`. The `<string>` include can move to the header because the header now pulls it in.

I could move `readLines` into the shared code and keep a file-level panel reader there. But `readLines` is a small local template, and the only caller that reads panel files is check-texts. Keeping the file handling next to the other option readers, and giving the shared code only line parsing, is the smaller and clearer split. At the call site I pass a lambda that forwards to `ToolCommands::addPanelArt(line, options.panels)`, just as `--allow` forwards to `addAllowed`.

Edge cases follow from whether `readLines` normalises lines the way the old loop did. The old loop stripped trailing '\r' and spaces before checking for emptiness or '#'. `addPanelArt` requires that `used + more` equals the line length. So a leftover '\r' from a file with Windows line endings, or a trailing space, would still pass, because the space before each `%n` in its formats skips them. I still need to look at the body of `readLines` and confirm that it trims the same way. Indented comments and a final line without a newline deserve the same check. The failure message stays word for word the same: "cannot read the panels of %s (one PICTURE WxH LEFT,TOP,RIGHT,BOTTOM a line)". Only its source line is split.

Alongside this, I am applying the formatter's current settings to the files I touch. Long lines wrap at a narrower width, a space goes before braced initialisers such as `Setting {label, edges}` and `Screen {}`, and the `readLines` template header is collapsed onto one line. None of that changes behaviour. The test file gets the same rewrapping, with concatenated string literals that must still produce identical expected text.

The existing tests should pin down the behaviour. The panel fixture "# test\nframe 400x200 20,20,20,20 16\n" has a comment line, a corner value and a trailing newline, and must still produce the same edge reports at each screen shape. `--panels /nonexistent` must still print the unchanged refusal. A test for a panel line ending in "\r\n" would be worth adding if `readLines` turns out to trim it, so that the guarantee is written down.